The device simulator answers as fast as the host transport allows, both over TCP and over the pseudo-terminal. A real unit sits behind a slow serial line, so timing bugs in the client, such as timeouts, partial reads and requests sent back to back, never show up against the simulator. I want the simulator to optionally behave like a line of a given baud rate in both directions. I also want a way to record every reply in hex, so traffic can be counted both ways, the way received frames can already be logged.

Today a Link feeds whatever the transport hands it straight into its FrameAssembler and processes frames immediately. The only timing on the way out comes from the fault options: a queue of Pieces with a due time in milliseconds, drained by send_timer in pump. Nothing models how long bytes take on a wire, and replies are only visible as hex through the client. The received-frame log goes to a file opened by set_log_file.

I'll add set_baud, counting 10 bits per byte, with 0 meaning no pacing and negative values clamped to 0. Inbound, a frame should count as received only when its last byte would have arrived. I'll keep a small record of each read: the offset, how many bytes and when they started. That lets a frame's due time be worked out from the bytes fed to the assembler so far. Frames wait in an inbox that a new receive timer drains through deliver. Outbound, pieces go out as the line carries them rather than in one write, so a Piece tracks when it began and how much is already sent. Because of that the clocks move to nanoseconds. line_ns, bytes_in and ms_until do the conversions, and ms_until rounds up so a timer never fires early. Both timers become precise, since a byte at 9600 baud is about a millisecond. The reply log reuses the open-file logic, which I'll pull into a shared helper next to set_log_file. The command line gains --baud and --reply-log options.

A test should send two requests in one write at 9600 baud, over TCP and over the pty. It should check that the replies arrive byte for byte, that each request counts as in no earlier than its line time, and that the replies come in several pieces spread over their line time. It should assert lower bounds only, since a loaded machine only makes things slower.